The test of the regulator's last question runs five tick combinations in one loop inside a single test. Each pass opens the module again and has to reset the forms and session state by hand before the next. If one pass leaves the program ended, later passes may never run their checks, yet the test still passes. A failure also reports only the one test name, with no sign of which combination broke. Each combination should be its own case, with fresh state, a readable name such as the boxes ticked, and a clear failure when it goes wrong.

Today TheLastQuestionsScoreTwoRightBoxesAsTheirWindowSays walks a local table of Cas entries. For each one it fixes the random draw to variante(1), opens Image8 through ouvrir, shows DétendeurQ2, ticks the boxes with repondre and checks the points, the face, whether the box appears and, when it does, its text built from Texte(259) and Texte(261). Between passes it calls forms::release for DétendeurQ2 and installation::reinitialiserEtat by hand, so the whole thing is one fixture with five runs inside it.

That shape is fragile. The cleanup covers only what I remembered to reset, and any other state left by one pass leaks into the next. The bigger trap is in the shared run helper: it schedules the script two seconds after the start, and if an earlier pass ended the program, a later Show may return without the script ever firing, so its EXPECTs are never reached and the test is green by silence. I am making run record whether the script ran and fail with "the module ended before its script could run" when it did not. A loop of runs inside one case is exactly where that would now trip, so the cases have to be split.

I could keep the loop and add SCOPED_TRACE per entry, as a similar press test does, which would at least name the failing combination. But it keeps the reliance on manual resets and shares one fixture across runs. A value-parameterized suite is cleaner: LastQuestions derives from the Detendeur fixture and WithParamInterface over a named struct, DeuxBonnesCases, so each combination gets its own set-up and tear-down. The explicit release and reset calls should then be unnecessary, assuming the fixture's tear-down restores the forms and the session; that still needs a look. The same split suits the press test's ClosedDuringAWait cases.

Names matter for filtering and reports. I generate them from the ticked boxes, giving Boxes12, Boxes1, Boxes123, Boxes12345 and Boxes13. They are unique and only letters and digits, which gtest requires; if a future case repeats a combination, the name generator would collide and must be extended. The struct moves to namespace scope because INSTANTIATE_TEST_SUITE_P needs the type outside the test body, and the comment about question 1, variant 1 having boxes 1 and 2 right moves with it.

The expectations stay as they are: twenty points and "rire" with no box for the exact answer, ten for box 1 alone, four for 1 to 3, two for all five, nine for 1 and 3, all with "sourire" and the box. What the suite should pin down afterwards is that each of the five runs independently, really executes its script, and reports its own name on failure.